When a draft's editor sheet is open and the plan takes in a change from elsewhere, such as another device's caption arriving through a load or a save, saving the sheet should not overwrite that change. The sheet should write back only the fields edited in it, so work done elsewhere is not lost.

The existing test in the planner suite covers replacing a draft in place or appending it, and storing the written forms. It does not cover a plan that moves on while a sheet is open. A sheet opened on a draft holds the values it started with. If saving writes its whole working copy back, a caption merged in meanwhile is lost to the stale one, even though the user only touched the title. What I want is a save that puts back only the fields changed in the sheet and keeps everything else as the plan holds it now. This likely means comparing against the values the sheet opened with, and the editor code still needs a look to see how it builds what it writes.

To pin this down, I extend the save test. I open an editor on the second draft, and then, behind its back, I set that draft's caption to "written on the phone" through setPlanDrafts. Next I append ", renamed" to the title field, save, and settle. The stored draft should then read "first, renamed:written on the phone". That shows the rename landed and the outside caption survived.